Recycling a file from window 3 goes back to it by its path string, not by the folder that was listed. If that folder has been renamed or moved since the listing, the file is missed or the wrong entry is reached, and the trash records a stale original path. Names that are not valid UTF-8 are not kept byte for byte. A file whose name is close to 255 bytes cannot be trashed at all, because its description file name is too long. I want recycling to act on the listed entry in its listed folder, to record the folder's current real path and the exact name bytes, and to handle long names.

Today MoveToTrash takes a QString path and converts it to a native string. It strips trailing slashes, runs lstat, splits the result into folder and name, and renames by that full path with renameat2 from AT_FDCWD. TrashFor stats the folder again to get its device. For a trash at the top of a mount, the recorded path comes from realpath of the folder. The description's Path= is built with QUrl::toPercentEncoding. Every step depends on the path still naming the same thing it named when the listing was made, and the name round-trips through QString before it is used.

The file-operations side is moving to descriptors: each entry is reached again from the listed folder and checked against what the listing saw. So the trash call should take what that side already holds, an open folder descriptor and the entry's own name bytes. I'll replace MoveToTrash with MoveToTrashAt(folderFd, name). It rejects an empty name, ".", "..", and anything with a slash. It runs fstatat with AT_SYMLINK_NOFOLLOW so a link is trashed itself rather than followed, and it renames from folderFd. TrashFor gets the device as an argument, taken from an fstat of the descriptor, instead of statting a path. TrashFolderFor keeps its path interface and does its own stat.

The path to record has to come from the descriptor, not from a string that may now be stale. I'll read /proc/self/fd/N with readlink. Before that I fstat the descriptor and give up when st_nlink is 0, because a removed folder reads back with a suffix that is not a real path. I also give up when the result does not start with "/" or fills the PATH_MAX buffer. Since that path is already resolved, the realpath call can go. For a top-directory trash the recorded path becomes relative when it lies below topdir, and stays the full native path when topdir is "/". If /proc is missing the entry fails with a reason rather than recording a guess; that seems the honest outcome.

For the Path= line I'll write my own encoder, TrashPathEncoding, instead of going through QUrl. It works byte by byte: letters, digits, "-._~" and "/" pass through, and every other byte becomes %XX in upper-case hex. That makes it explicit that the name's bytes are recorded as they are, whatever their encoding, and it drops the QUrl include.

Long names need their own handling. "NAME.trashinfo" has to fit in 255 bytes, which leaves 245 for NAME. TrashEntryName(name, number) returns the plain name for number 1 and stem.N.ext after that. The number goes before the extension so the file keeps its type. An extension only counts as one when it is longer than nothing before the dot and takes at most half the room; otherwise it stays part of the stem. When stem plus number plus extension would overflow, the stem is cut with CutAt, which steps back over UTF-8 continuation bytes so it never ends mid-character. The description still keeps the whole original path, so a restore loses nothing. I also need to watch the candidate loop: a cut stem can make two different long names collide, and the EEXIST handling should absorb that.

The callers of MoveToTrash in the file operations have to open the folder and pass the name, and the header comment should describe the new contract. Tests should pin TrashPathEncoding for spaces, "%", and bytes that are not UTF-8. They should pin TrashEntryName for a 255-byte name, a multi-byte character sitting on the cut, an over-long extension, and a numbered candidate. They should also check that trashing after the listed folder was renamed records the folder's new path and moves the right file.